The four name-check helpers, NameProblem, ModNameProblem, NewNameProblem and NewModNameProblem, are hard to tell apart. "New" says when a check is used, not what it guarantees, and "NameProblem" hides that it is the loosest rule. Callers pick the wrong rule easily. I want names that state each rule's guarantee, with the same behaviour and all callers, comments and tests kept in step.

Today NameProblem is the base rule. It refuses an empty name and, probably, control characters and whatever else the install log cannot carry. ModNameProblem adds that a mod name must not start or end with blanks, because TrimBlanks must leave it unchanged. NewNameProblem adds portability limits to the base rule, such as a last character that some file systems drop. NewModNameProblem chains both and then caps the UTF-8 size at MaxModNameBytes so that the install log's name still fits. The prefixes "New" and plain say nothing about these guarantees. So I rename by guarantee: StorableNameProblem for the base rule, RecordableModNameProblem for the mod rule we accept when reading, and PortableNameProblem and PortableModNameProblem for the strict rules on names we create. I keep four functions rather than merging them behind a flag, because readers must accept what is already stored while new mods must pass the stricter checks.

Nothing changes in behaviour. Every caller has to follow: the archive reader's per-part check, the tree and mod-name checks at enable time, the mods-folder validation, the header comments that cite the strict rule, and the tests. The mods-folder helper returns a formatted refusal message rather than a bare problem, so renaming it ModsFolderNameRefusal avoids a clash with the new naming. The tests should keep pinning down that every name accepted by the portable rule is also accepted by the recordable one. They should also pin the 243-byte boundary, counted in bytes and not characters, and that leading blanks are fine in file components but not in mod names.